A PATH_HINT value today names exactly one fixed directory under each search root. Users who install JDKs in versioned folders (jdk-17.0.9, jdk-21) or in their home directory cannot point a hint at them without editing the file on every upgrade. I want a hint beginning with "~/" to be looked up in $HOME, and a hint containing "*", "?" or "[" to be treated as a glob pattern whose matching directories are tried newest version first. A missing HOME and a pattern that matches nothing should be logged rather than failing silently.

Right now pathHintHomes reads every PATH_HINT value, strips one leading "/", and joins the result onto each search root through pathUnder. Each joined path becomes one candidate with a "Checking path hint" log line. A hint therefore always names one literal directory per root. There is no way to say "whatever jdk-* is installed here" or "under my home directory". The need comes from this rigid literal join, not from a bug in the existing path.

I'll keep the plain case unchanged and split the work in two. One step expands a hint into paths. A hint starting with "~/" goes into $HOME, and HOME being empty is logged and skips that hint. Any other hint goes under each root as it does today. The second step turns each path into candidates: the path itself when it is literal, or the directories it matches when it is a pattern. A hint counts as a pattern when it contains any of "*?[". That decision is made once per hint, so the root or home prefix is never what triggers it.

This brings up the main edge case. A root or HOME could itself contain "*", "?", "[" or a backslash, and those must not be read as glob syntax. So when the hint is a pattern, I escape the prefix with a backslash before each such character. When it is not a pattern, the prefix stays raw, because escapes would corrupt a literal path. Directory listing belongs with the platform code. I'm adding a matchDirectories to PlatformImpl that takes a glob(3)-style pattern, follows links to directories, and returns paths without a trailing "/" in no set order. Unreadable directories only narrow the match. Its implementation on each platform still needs a look. I could scan directories myself instead, but glob semantics with escaping are well-defined and already documented there.

Because the order of matches is unspecified, I sort them. The sort uses the last path component in descending natural order, so jdk-21 comes before jdk-17.0.10, which comes before jdk-17.0.9. Ties are broken by the whole path, so the result is deterministic across roots. naturalCompare and lastPathComponent probably exist already; I should confirm their exact ordering on dotted versions. A pattern with no matches gets its own log line, because a silent miss would be hard to debug. Each match's log line names both the home and the pattern it came from.

Other changes: the header comment describing PATH_HINT needs the "~/" and glob rules. The verifyWithPathHints comment should mention $HOME. The two new private helpers need declarations. I'm adding the <algorithm>, <cstring> and <vector> includes for std::sort, strchr and the sorted vector.

Tests should pin down the following. A literal hint still produces exactly the old candidates and messages. "~/x" resolves under HOME, and an empty HOME is logged with no candidate. A pattern tries jdk-21 ahead of jdk-17.0.10 ahead of jdk-17.0.9. A root containing "[" or "*" is matched literally in pattern mode. A non-matching pattern produces the "matches no directory" log line and no candidates.